When compiling a program that leaves a block open, such as a Solange without SolangeEnde, the error is shown but the caret lands in an odd place. It should go to the end of the program text, where the missing end keyword belongs. Errors inside a line should keep their exact column.

ShowCompileError puts the message in the message line, focuses the current editor, and sets the caret line and column straight from what the compiler reports. An unclosed block is only noticed at the end of the text, so the reported line is one past the last line of the editor. The column is then applied to whatever line SetCaretLine ends up on, probably the last one, which gives an arbitrary spot. I will check whether line is at or beyond editor->LineCount(). If it is, I pass std::numeric_limits<int>::max() as the column. This relies on SetCaretColumn clamping to the line length, which I still need to confirm. Doing it here is simpler than making the compiler aware of line lengths.

A final line break matters. A trailing newline may give the editor an extra empty line, and the past-end test must behave correctly either way. Tests should cover an open Solange without a final break, an open Falls with one, and an error inside the last line. That last case must keep its column, 5 on line 1.